Scripts run by the extended script host cannot use the Application and Screen globals, although they are meant to come first among the host's variables, ahead of MainForm, CmdFiles and CmdExtra. Today the host declares and binds only CmdFiles and CmdExtra. Scripts that touch Application or Screen therefore fail to compile. The host should now expose both objects at compile time and bind them at run time, so scripts can reach the visual layer's application and screen as documented.

Right now TPSScriptEx::CompileVariables walks kVariables and declares CmdFiles and CmdExtra as TWideStringList. ExecVariables then fills each host slot from data_.Cmd(). The comment above kVariables says Application and Screen, typed with the Forms plug-in's TApplication and TScreen, will join once those types are declared. It also says MainForm stands with them before CmdFiles and CmdExtra. The types now exist, so these two globals can be wired in. I don't want to grow kVariables with them, because that table assumes TWideStringList slots filled from a parallel lists array. Application and Screen get their objects from the visual layer, not from data_. So I'll call one shared scriptapi helper, applicationAndScreen, in both phases. It has overloads for pascal::Compiler and pascal::Executor and lives in the platform host-objects header, which I'll include here. Other hosts can then reuse it instead of each one declaring the pair itself.

Order matters. The helper must run before the kVariables loop in both CompileVariables and ExecVariables, so declaration order and binding order stay the same. If they diverge, slots could be misassigned. MainForm still isn't wired here and is probably handled elsewhere, so I'll update the comment to describe the new arrangement. A test should compile a script that references Application and Screen alongside CmdFiles. It should check that the script compiles and that, at run time, those names resolve to the visual layer's objects while CmdFiles and CmdExtra still bind correctly.